The header that parses tremolux-cli's options also carries the exit statuses, the usage text, clock creation, feed loading, reference-city lookup and number formatting. Every command pulls all of that in just to reach a few helpers. Split these concerns so each command depends only on what it uses and option parsing stands alone.

Right now this header declares ParseCliOptions and the CliOptions structs, and it also declares the exit-status constants, UsageText, UsageError, MakeClock, LoadQuakes, ReferenceCity and FormatNumber. Because of that it includes memory and CityEntry.h and forward-declares Clock and QuakeList. MakeClock and LoadQuakes take the whole CliOptions even though each needs only one field. The coupling runs both ways: helpers depend on the options struct, and every command sees every helper. I am moving each concern into its own small header, so usage goes to Usage.h and the clock goes to CliClock.h. Exit statuses, feed input, city lookup and number text also each get a header. That leaves this file with only the option types and the parser.

MakeClock now takes the optional OleDate behind --now, and LoadQuakes takes options.feed. Narrowing the parameters means the helpers no longer need CliOptions at all. Every caller, including RunQuakes, RunIndex and RunMap, has to include the specific headers it uses and pass the single field. The unused includes in this header go away. Tests should confirm that MakeClock returns a fixed clock when a time is given and the system clock otherwise. They should also confirm that the exit codes stay 0, 1 and 2.